Preparing a long program is slow. A source line holding many colon-separated statements takes time that grows with the square of its length, because each cut copies whatever is left of the line. The structure passes are slow for the same reason: every pass copies and upper-cases every program line, and the matching of an opening line to its partner rescans the program from each opener. The cut statements, their line numbers, the errors and the unclosed-string reporting must all stay exactly as they are now. Only the time has to go.

Today `Split_Statement` takes a whole `std::string&` and upper-cases a full copy of it on every call. The preparation then cuts the first statement off the line and keeps the remainder in `Split_Pending`/`Split_Remainder`. As a result, a line of n statements is copied about n times. I'll replace it with a file-local cutter that works on one buffer plus a start offset, so each statement is taken with a single substr and the start just advances. A one-line IF rewrites the buffer in place: THEN becomes ":   " and ":END_IF" is appended. Because `Split_Statement` leaves the header, callers that used it, and probably the `Split_Pending` fields, need a look. `Prepare_Lines` can move the texts out of `Source_Lines` instead of copying them, and the header comment has to say so.

In the structure passes, `Upper_Lines` builds a full upper-cased vector on every pass. I'll add a header-level class, `TBlock_Lines`, that stores trimmed upper text only for lines whose first letter could begin a keyword a pass compares. Other lines map to a shared empty string, and `Counts_Balance` can iterate just the stored texts. I'll also rewrite per-opener `Partner`, which is quadratic, as one walk with a stack of open lines. This keeps the partners as they were: a stray closing line with no open line is ignored, as the old depth count, which never went below zero, ignored it too. I have to make sure the balance checks report those cases before partners are used.

For tests, the risky part is the cutting. I want a randomized comparison against a reference that copies the plain old cutting. The random lines should be built from colons, quotes, THEN and REM in both cases, tabs, labels and strings that contain colons, and unclosed strings should produce the same output and the same error.